A screen cannot tell which screen it was opened from. Each screen in a run always looks as if it came straight from the front page. Screens need the previous screen in the chain, so they can behave or return differently depending on where the user came from.

The shared screen state in SharedState now holds the screen-flow fields keyReadOnFrontPage, screenName, viewer and message. screenName records only the screen that is waiting for a key. runScreens loops over screen codes, opens each page through rowFor, and runs it, and the code it gets back decides the next page. Nothing records the code of the page just left, so the next page has no way to know its caller. I will add an openedFrom field of type ScreenCode to SharedState, defaulting to ScreenCode::FrontPage. That needs the screen_page header, which is probably where ScreenCode is declared.

In runScreens I reset openedFrom to FrontPage at the start of each run. The first screen then sees the front page, and a value left over from an earlier run does not leak in. After each page runs, I set openedFrom to the code that was just shown, before the loop opens the next one. I keep the field in the shared state instead of passing it to row->open, so the open signature stays unchanged. Tests should check that the first screen sees FrontPage, that a second screen sees the first screen's code, and that a new run resets it.